The scan benchmark times only the route analysis. It stops at the vector of records and never writes the JSON answer the page actually receives. The scanner can now write that answer record by record while the analysis runs, so the benchmark should time that written answer and set it beside the old path, which builds a JSON value from every record and dumps it. It should also confirm that the two paths give byte-identical output. It must still be able to time a build from a commit that can only produce the answer the old way, so that `--before` comparisons keep working.

Today `time_analysis` reads the route list, builds a fresh context with the PSR-4 map, closure scanning and a warnings sink, and calls `analyse_routes`. It reports the record count through `records` and returns the elapsed seconds. The serialized answer is never produced, so "analysis s" leaves out a cost the page pays on every scan. Now that the scanner writes the answer as records are made, through `ScanAnswerText` with `add` per record and `finish(warnings)` at the end, the benchmark ought to measure that real end-to-end cost and show the gain over the value-tree path.

I'll give `time_analysis` a `written` flag and an output string `answer`. When `written` is true, it calls the overload of `analyse_routes` that takes a per-record callback. That callback feeds each record into the text and counts the records, and at the end `finish` takes the warnings. When `written` is false, it keeps the old call, wraps the records and warnings in a `ScanResult`, and dumps `serialize_scan_result` compact with non-ASCII escaped. That is exactly what the unit test treats as the reference bytes. Both paths go through one `fail` lambda so the error handling isn't duplicated.

Older commits don't have `ScanAnswerText` or the callback overload. I'd like this source to compile there anyway, because `--before` runs another build with `--analysis-only` and reads its times. So the written path sits in the `#else` branch of `#ifdef SCAN_BENCH_TREE_ANSWER_ONLY`, and with that macro defined `written` is forced to false. That build still times an answer, just the tree version. A build made without the macro from a commit before the written answer has no answer in its time at all. The footer has to say so, because "now/was" then charges the answer against the current build alone. I'll spell that out rather than let the ratio look worse than it is.

In `measure`, I run both ways inside the same loop, alternating them. Drift in machine speed then hits both alike. The tree run happens only when `with_artisan` is true, which appears to be the full-table path; the `--analysis-only` path stays as lean as before. The loop keeps the last answer from each way, and `same_answer` compares them. That comparison only means something when the tree run actually happened. `Figures` gains `tree_analysis` and `same_answer`, and `analysis` now documents that it includes writing the answer.

The tree run uses its own `tree_records`, so the check that compares the record count with `scan->routes.size()` still checks the written path. The table gets three columns: "tree s", "now/tree" as a percentage, and "same" printed as yes or NO. The header and row formats have to grow in step, and the percentage column is one character narrower to leave room for the `%` sign.

Correctness of the streamed bytes belongs in unit tests, not here. A randomized test should build `ScanResult`s from awkward strings: quotes, backslashes, control bytes, DEL, non-BMP characters, U+2028 and invalid UTF-8. For each one, the output of `ScanAnswerText` must equal the compact, escaped dump. That pins down the escape table in `append_json_string`, including the fallback on invalid UTF-8. A generated-project test with escaped names should probably check the same equality end to end through the scan.